When a file is dragged from a file manager onto the app window with Shift held, the source proposes a move. Today the app probably accepts whatever action the source proposes, so a "move" answer can make the file manager delete the original. File drops should always be accepted as copies, and drags that carry no file URLs should be refused.

The drag-enter, drag-move and drop handlers most likely call acceptProposedAction() or accept() and leave the proposed action alone. With Shift held, a source that offers both Qt::MoveAction and Qt::CopyAction proposes a move. If the window accepts that, it reports "moved" back to the source, and a file manager then removes the dragged file. I want one shared pair of helpers that all widgets use. AcceptFileDrag takes an enter or move event. AcceptFileDrop takes the drop and returns the local path. Both set the drop action to Qt::CopyAction before accepting, and only when the mime data has URLs. I prefer shared helpers to patching each widget's overrides, because the rule then lives in one place. Every current drag handler needs to be switched over, and I still need to check where those handlers are.

The test builds synthetic enter, move and drop events with Move|Copy offered and Shift held. First it asserts the drop's proposed action really is Move, so the scenario is real. Then it checks that all three events end up accepted with dropAction equal to CopyAction, and that the drop yields "/tmp/a.bmp". It also checks that a drag carrying only text is not accepted.